The Fleet Organizer has no Undo or Redo. A ship added by mistake, a removed ship, a card dragged to the wrong place, or a box of card text or a limit typed over can only be fixed by hand, or by reopening the file and losing other work. I want Undo and Redo for every edit of the fleet, with the menu naming the step each would take. The history should last until a new or another fleet is loaded; saving should keep it. After undoing back to the saved fleet, it should no longer count as unsaved.

Today the organizer keeps the fleet as loose members: m_ships, m_cards, m_fleetList, m_fleetMass, m_fleetPoints, m_hasShips, the m_limits array and the three text arrays for the statistics block. Every operation edits these in place and then calls setChanged(). Nothing records what the fleet looked like before, and m_fleetChanged only ever goes from false to true, or back to false on open, save or reset. So there is nothing to undo to, and no way to tell that an edit has been reversed.

I will collect those members into one value, a FleetState in its own header, with kFleetLimits moving there because other code still loops over it. Undo then becomes a matter of snapshots held in an UndoHistory<FleetState>. I prefer this to a command per operation, which the many separate functions might suggest. Remove, append, drop, the card texts and the limits would each need an exact inverse, including the stats and the list's itemData numbering. A whole snapshot gets all of that for free, and QList's implicit sharing keeps it cheap. That sharing is why, in dropOnPage, the step is recorded before I take a non-const reference to the card. Taking the reference first would leave it in the list the snapshot then shares, so writing through it would change the snapshot too. The selection, the drag, the grab point, the scroll and the description window stay outside the state. They are view matters, and undo simply clears the selection.

For the changed flag, I keep m_savedFleet as the fleet last opened or saved. markUnchanged replaces the plain assignments in OpenFleet, SaveFleet and resetFleet. After an undo or redo, the fleet counts as changed unless it equals m_savedFleet, so FleetState needs equality. resetFleet also clears the history and any typing in progress, because a new or opened fleet starts fresh.

Typing needs care. One step per keystroke would be useless. So a box's edits gather under a pending Typing record: the action, the card k (or 0 for a limit box), and the state before. It becomes one step when the window calls commitTyping on leaving the box or on Enter, or when another step or an undo comes first. Typing into a different box starts a new record. A commit whose text ends up as it began should record nothing, and typingChangedFleet decides that. typedCardText takes the action name for this reason.

Edge cases I need to handle. OpenShip captures the state before appendShip but records the step only if no refusal comes back, so a refused ship leaves no empty step. A drop that lands where the card already was records nothing. moveOverCard clears stripVisible on the dragged card, and that lives in the cards. stepStart probably has to give the fleet as it stands with the strip shown, or an undo would bring back a hidden strip. I will check that, and also Remove and the limit setters, which need the same stepStart/recordStep pairing.

Tests should pin down several things. Adding a ship and undoing gives an empty, unchanged fleet, and redo brings the ship back. Saving and then undoing marks the fleet changed. Several keystrokes in one box become a single step, and typing back to the original text records none. A drop in place records nothing. A refused ship records nothing. Opening or starting a new fleet empties undoAction and redoAction. undoAction names the step, for example "Add Ship".